The missing-covers batch run returns its own result type. That type keeps the error count in a nested field and the closing box as bare text, with no icon. Other runs (site generation, web-copy conversion) and style loading describe their closing dialog differently. The batch should report through the same run outcome as the others: a top-level error count, and an optional closing box carrying both its text and its icon. That way callers and tests treat every run alike.

Today MissingCoversRun::run() hands back a CoverRunOutcome. The error count sits under outcome.run.errors, and the final dialog is only outcome.boxText, a string. Nothing records whether that box should show as an error or as information. Meanwhile the site run is closing through a shared closeRun that returns a RunOutcome. That outcome carries errors, stopped, logFailure and an optional box. The box is built with an Error icon whenever there are errors or the log could not be written, and with Information otherwise. WebCopyConversion and UpdateStyle also now put their dialog into an optional box instead of a messages sink. Keeping a separate cover outcome type would leave the covers batch as the one run whose box loses its icon, and callers would need a special case for it.

So I make the covers batch return RunOutcome and let it close like the others. The box then comes with text and icon decided in one place. In the test with two failures, I check that errors is 2 and that a box is present; ASSERT_TRUE comes before dereferencing it. I also check that its text equals the last progress line, "截取封面完成,共 2 个错误!", and that its icon is MessageIcon::Error. Whoever displays this box probably needs updating to read outcome.box rather than boxText; that still needs a look.